The layout check for echo views only keeps captions and depth text clear of the scale labels when those labels sit at the echogram's right. When the labels are drawn over the a-scope's column instead, text running into them goes uncaught. The check should flag that overlap too.

Right now `last` has two cases. If `room.labels` is set, the caption and depth must end `label_column` short of `echogram_right`. Otherwise they may run to the view's right edge, which is `echogram_right` plus `ascope_width` when an a-scope is shown. That second case assumes no labels are at the right. But the scale can also put its labels beyond the echogram, over the a-scope. Then a caption or depth reaching the view's edge would sit on top of them, and the check would pass it.

I'm adding a third case. When `room.labels_beyond` holds, the limit is `view_right` minus `label_column`. I name `view_right` once so the sum isn't written twice. `room.labels` keeps precedence, so the existing expectations don't change. Without an a-scope, `view_right` equals `echogram_right`, so the new case then behaves like the old labels case. The room description probably needs a `labels_beyond` field, filled from the scale's layout, and that still needs a look.

The test should pin down this: with labels over the a-scope, the caption's and depth's right edge (minus the 2-pixel slack) stays within that limit.